The analysis-and-training pane's first tab follows the session chosen in the training report list only when the pane is attached or its tab is shown. If the list changes while the pane is already on screen, the first tab keeps showing a stale session. Examples are a new choice, a new session, or a session being ended, resumed or traded. The pane should follow the list's choice and changes live whenever its first tab is visible, and stop listening when it is destroyed.

Right now `FollowChosenRecord` is called from `AttachData` when `m_nTab` is 0, and probably from `ShowTab` as well. It reads `GetDataCenter()->GetTrainingRecords()`, takes the selected record, and hands it to `m_pages[0]` through `SetContextObject`. Nothing calls it when the list changes afterwards. The old way of reaching viewers in the report window was to walk child windows looking for `ITrainingRecordViewer`. That is going away in favour of a record-list watch object, which the detail-and-benefit window and the report window also adopt. So this pane needs its own watch. It starts in `OnCreate` and stops in a new `OnDestroy` before `CElementWnd::OnDestroy`, so no callback can reach a dead window.

I'll have `FollowChosenRecord` get the list from `m_watch.Watch()` and return whether the choice actually moved. The new change handler then does little. It ignores changes when the tab is not 0, because the page catches up when that tab is shown. Otherwise it follows the choice, and only if something moved and the pane is attached does it call `ShowRecord(m_pRecord)`. Attachment needs a new flag, `m_bAttached`, set in `AttachData` and cleared in `DetachData`. Without it, a change arriving while detached would push data into a page that isn't live.

The edge cases are these: a null list, no selection, and a choice equal to the current `m_pRecord`. All three return false and repaint nothing. A test should check that a selection change while attached on tab 0 reaches `ShowRecord`. It should also check that nothing happens on another tab or while detached, and that destruction stops further callbacks.